Movies loaded into the player at runtime, on other levels or into clips, are treated as if they were the first movie. Their objects look up characters in the main movie's library. They decode instance names with the main movie's SWF version. They report their target path as `_level0` whatever level they sit on. Each loaded object should use its own movie's library and version, and a level root should report `_levelN`.

Today every DisplayObject asks the Runtime for everything. `swfVersion()` returns `rt_.swfVersion()`. `applyPlace` decodes `p.name` with that runtime version. `targetPath()` hard-codes "_level0" for any object without a parent. That is correct only while one movie exists. Once a second SWF is loaded with its own library and version, its character ids point to the wrong definitions. Its instance names may be decoded with the wrong encoding. A root placed at another depth still calls itself `_level0`, which breaks scripts that build or compare paths.

I give each object an optional shared Movie pointer. A null pointer means the player's first movie, so nothing changes for ordinary content. `swfVersion()` and a new `library()` prefer the movie when it is set and otherwise fall back to the runtime. `applyPlace` goes through `swfVersion()` rather than reading the runtime. A parentless object's path uses its own depth, so a level root placed at depth N reports `_levelN`. I use the fallback instead of always attaching a Movie so the existing single-movie path stays untouched. Children have to inherit the parent's movie when they are inserted, and the renderer must switch libraries per object. Tests should cover a level root at depth N giving `_levelN`, and a clip loaded from a different-version SWF decoding names and resolving ids against its own library.